Closing the scanner's window without scanning, or cancelling the choice of a TWAIN source, is currently treated as success: the acquire and select-source wrappers only report failure for negative library statuses. A cancel should return false, leave no image, and record the failure text like any other failure, so callers don't act on a scan that never happened.

Right now `aquiredibimage` and `selectsource` treat a status as failure only when it is below zero. The library returns 0 when the user closes the source's window without scanning, or cancels the source choice. That 0 falls through to the success path. For acquisition, the caller probably gets back whatever `result` holds, which is likely nothing, while the call reports that it went well. The fix is to widen both checks so that anything below 1 counts as failure. I keep the same branch, so a cancelled acquire still goes through `FreeDib(result)` and `recordFailure(*status)`. Giving 0 its own path would only duplicate that cleanup. I'll add a short comment at each check saying what 0 means, because `< 1` looks odd without it. The busy flag should still drop afterwards, as it does for other failures.

Separately, `DdbFn` moves out of this file's anonymous namespace into the shared wrapper header, because the new transition wrappers also need DibtoDdb. Keeping a second alias here would be redundant. The test should drive a real cancel by closing the scanning dialog while the call runs. It should check four things: the call returns false, `dib` stays null, `TwainBusy` was set during the call and cleared after it, and `LastImagingError.Text` reads "The operation was stopped", which is probably what `recordFailure(0)` produces. `selectsource` needs the same check.